The file-backed registry store decodes percent escapes in values too loosely. A percent sign followed by a sign, a space, or a single digit can apparently be read as a number, giving a character that is out of range or not what was written. Only a percent sign followed by exactly two hexadecimal digits, in either case, should decode. Anything else should stay as written. Separately, if something like a FIFO sits where the store file should be, opening the registry should see an empty store rather than hang.

The store keeps values as text with percent escapes. Tests already show that tricky values round-trip and that roots are kept apart. What they don't pin down is how the reader treats a percent sign that isn't followed by two clean hex digits. The decoder probably hands the two following characters to a general number parser. Such a parser accepts a leading "-", "+" or space, or stops after one digit. So "%-1" could turn into a negative value, and a lone "%0" at the end of a value could be consumed. I want the rule to be strict: decode only when both following characters are hex digits, and otherwise copy the percent sign and carry on. That is better than clamping whatever the parser returns, because clamping would still silently rewrite text the user wrote.

The test writes the CurrentUser store by hand, so it doesn't depend on the writer's own escaping. It covers a signed value ("a%-1b"), a space ("% 1"), a plus ("%+F"), and upper and lower case hex ("%4a%4A" must give "JJ"). It also covers non-hex characters with a trailing lone percent ("%zz%") and one digit at the end of the value ("%0"). The last two are the edge cases where a careless scan could read past the end.

For the FIFO, opening the store path would block a plain read. The reader should check that the path is a regular file before reading it, or open it without waiting, and treat anything else as an empty store. The test creates the FIFO with mkfifo, which needs sys/stat.h. It then expects RegKey::Exists(CurrentUser, "SOFTWARE") to return false promptly. If it hangs, that shows up as a stuck test.